When memory runs out while a log record is being built or stored, the run log currently lets a bad_alloc escape, which aborts the whole run. Instead, the log should simply end at that point, as it already does when a record is empty. The rest of the run should carry on normally.

Right now `RunLog::file` bumps the count for the outcome and marks `failed_` when the record is empty. Otherwise, while not failed, it appends the record to `held_`. That append can throw `std::bad_alloc`, and nothing catches it, so an out-of-memory condition in logging tears down the run. The caller `logLine` has the same exposure, because `appendLogRecord` builds into `record`, and that can throw too.

I'll keep the existing convention that a log which cannot go on just stops. In `file`, I return early once `failed_` is set, and I wrap the `held_ += record` in a try that sets `failed_` on `bad_alloc`. That needs `<new>`. The count is incremented before the append, so totals stay right even when the record is lost. In `logLine`, a failed build clears `record`, which then goes through the existing empty-record path in `file`. I'd rather not catch broader exceptions, because only allocation failure should end the log quietly. A test should inject an allocation failure and check that counts still advance, that the log stops there, and that the run does not throw.